A workspace's session tab bar holds a widget for every session. With hundreds of sessions, that means hundreds of tab widgets all sitting in one row layout. Only those near sight are shown, but every one still has to be created, synced, sized and laid out. Each title change or resize walks every tab. The bar should instead keep widgets only for the tabs in or near sight, plus the selected tab and the one with keyboard focus. Wheel scrolling, fades, reveal-on-select, Tab-order focus and close must keep reaching every session, and accessibility order must stay right.

Today SessionTabBar owns a row widget, m_row, with an QHBoxLayout. A KeyedChildren<QUuid, SessionTab> keeps one SessionTab per session in that layout. On each showWorkspace, m_tabs.sync creates any missing tabs, and each new tab goes to m_strip->takeTab. The bar sets every tab's model, and limitTabWidths then gives every tab a width limit. SessionTabStrip reparents the row, filters its events, and places it at -m_offset. It measures the row's width from the layout's sizeHint and only shows tabs near sight. Tab count is found by walking the layout in tabs(). So the cost of 300 sessions is 300 widgets and a layout pass over all of them, even though most are hidden.

The fix is to stop the bar from holding widgets at all. The bar should hand the strip a list of SessionTabModel values and the room one tab may take. The strip keeps a plain description of the row, covering each tab's width and place, which it can compute without widgets. From that it makes widgets only for the indexes it wants. I considered keeping the row widget and just creating tabs lazily inside the layout. But a layout's sizeHint still needs every item, and the strip's content width and scroll bounds depend on it. Positions have to be derived from the models directly.

In the bar, the select and close callbacks now go to the strip's constructor once, keyed by session id, instead of being captured per tab. The strip's fixed height comes from SessionTab::barHeight itself. showWorkspace builds the model list, including the isSelected flag. It calls m_strip->setTabs(models, tabRoom(models.size())), activates the layout, and places the strip immediately. It then reveals the selected id through the strip rather than through a tab pointer. Whether the selection is shown now comes from m_strip->row().indexOf(*selected) >= 0. limitTabWidths becomes tabRoom(qsizetype tabs), a pure computation. It subtracts the two fades only when there is more than one tab, as before. resizeEvent passes the new room to m_strip->setRoom(tabRoom(tabCount())), and the strip updates geometry only if the room actually changed.

The header changes follow from this. tab(id) forwards to the strip and may return null for an unmade tab. tabs() returns the made tabs sorted by row index, and tabCount() reads the row size. The row members and the KeyedChildren include go away. Callers of tab() must tolerate null.

Several edge cases need care. Widgets must stay made for the tabs a wheel notch or fade click could land on, which is a strip's width either side of sight. The selected tab must keep a widget, since it is the strip's stop in the Tab order, and so must the revealed tab and the focused tab, wherever the row scrolls. Tabs with different titles have different widths, so places must come from each tab's own width, not from an index. The strip's sizeHint must clamp the content width to QWIDGETSIZE_MAX, because hundreds of wide tabs could overflow. Made widgets also need a sibling order matching row order, so assistive technology reads them in sequence.

The existing scroll test can no longer assume the first tab exists after scrolling. It should take the width from a tab it knows is made. The hundreds-of-tabs test should use titles of varying widths, then wheel across the whole row. At each stop it should check that every tab in sight has a widget for its own session, in its place and in order, including accessible order. It should also check that the widget count stays small, and that selection and keyboard focus still reach any tab.